The menu can hang when it shows text that comes from outside, such as a login-item error or the diagnostics summary. A very long run without spaces makes laying the text out take time quadratic in its length. These texts should be shown cut to a sensible length, while Copy diagnostics still copies the full summary.

Today describeMenu puts content.error() straight into the red caption, and the diagnostics scroll text gets content.overlays().summary() unchanged. Both come from elsewhere: a registration refusal, and a version string that ends up in the summary. Neither has any length limit. The text system lays out a long unbroken run slowly, quadratic in its length, so one huge string can stall the popover. I will pass both through a shownText helper that cuts each line to at most kLongestShownLine characters and bounds the whole text, ending a cut with an ellipsis. This keeps the fix at the point where text is put on screen. The data and the copy path stay as they are. Cutting inside the controller would change what Copy diagnostics puts on the pasteboard, and that copy must remain the full summary.

Lines have to be counted in characters, not bytes, so multi-byte text such as accented letters is never split in the middle of a character. Only the long line is cut; lines after it in the summary, such as the window list, must still appear. The tests should check the exact cut text with its ellipsis. They should check that no line the layout measures is longer than the cap, that the copied text equals controller->summary() with the full version, and that many short lines are limited as a whole.